After a drop converts an NC file, tabulon starts velmor on the check file, preferring velmor and falling back to velmor_free. Today it looks for those programs in the data folder. In an installation the data folder is not where the executables live. velmor sits beside tabulon's own executable, so it is never found and nothing starts. The wanted behaviour is that velmor and velmor_free are looked for next to tabulon's executable. The data folder should no longer count. The existing preference order and the "neither program" handling stay as they are.

Right now start_velmor takes plat::data_folder() and tries "velmor" and then "velmor_free" beneath it. It launches the first one that is a regular file, passing check_file. When the data folder and the install folder are the same directory, this happens to work. In a real installation they differ, and the programs ship beside the executable, so the lookup misses. The fix is to search beside the executable instead.

I could call plat::executable_folder() directly inside start_velmor. That would make the test unable to point the lookup at a temporary directory, because the test binary's own folder is where it would look. Instead I'll add a program_folder member on TTabulon_main. The constructor sets it from plat::executable_folder(), and start_velmor joins names onto it. This follows the same pattern as check_file and select_folder, which already sit on the window as plain members the tests can reach. The loop, the is_regular_file check with an error_code, and the early return stay untouched, so the fallback order does not change. The header comment on the member should say why it isn't the data folder.

The drop test needs reworking. It should first assert that a freshly shown window's program_folder equals plat::executable_folder(), to pin the default. Then it points program_folder at a "bin" subdirectory of the test dir. It also plants a decoy "velmor" file in the data dir itself. If the old lookup were still in effect, the first drop would launch that decoy instead of bin/velmor_free. Then it adds bin/velmor and checks that it wins. Finally it removes both from bin, and the message-box path after a successful conversion should still follow. The decoy deliberately stays in the data dir during that last step, proving it's ignored.